Buttons in the detection library-choice dialog are sized to their text on one line. A very long library name therefore makes the dialog wider than it should be. A button given a maximum width should wrap its text onto more lines and grow taller, never wider. Short text and buttons without a limit should look exactly as they do today.

Today CorvaneButton's sizeHint takes the button font's one-line advance plus padding. For plain text that gives a height of metrics.height() + 16. So the library-choice dialog stretches to fit whatever path name it offers. I want a wrap width on the button that acts as a ceiling, so the dialog can widen for reasonable names and wrap the one that is too long. That seems better than eliding the name, because the editor has to read the full library name to pick it. It is also better than pinning the dialog at a fixed width, because that would wrap names that would have fit. The button's text() must stay exactly as given. Any line breaking belongs in layout and painting, not in the stored string.

The awkward case is a single word with no spaces that is wider than the limit. Word wrapping alone would overflow, so it also has to break anywhere inside the word. The test should use both a spaced title and an underscore-joined one, with the limit set at half the text's advance plus 10. It should check that the width stays within wrap + 24, that the height reaches at least 2 * metrics.height() + 16, and that text() is unchanged. Text that fits should keep the same sizeHint as an unwrapped button, and an unlimited button should stay one line tall. The detect-dialog screen captures also need a variant with an overlong name.